The helper that writes many rows into a table in batches of prepared multi-row INSERT statements lives inside the trip-sheet import code, under a French name, and is declared in a tripsheets header. Nothing in it is specific to trip sheets: it only needs a store connection, a table and its columns. Other code that bulk-loads rows cannot use it without depending on the import module. It should become part of the store layer, with the same batching per dialect and the same error behaviour, so any caller can use it. The import should keep writing its pending lines and numbers exactly as it does now.

Today `InsertionGroupee` takes a connection, a table name and a ", "-separated column list. It works out the values per row by counting commas plus one. It picks `kRangeesParInstructionServeur` (200) rows per statement on PostgreSQL and `kRangeesParInstructionSqlite` (16) otherwise, and prepares one full INSERT with that many placeholder tuples. `lier` binds values by position and runs the statement once `m_parInstruction * m_parRangee` values are bound. `vider` prepares a smaller statement for the leftover rows, copies the bound values across, runs it, and then resets the prepared statement, because a statement still prepared on the table would keep SQLite from dropping it. Any failure throws `store::DbError`.

Everything it touches is a store concern: `store::Connection`, its `config().isPostgres()`, `store::placeholders` and `store::DbError`. Only its home and its name tie it to trip sheets. I want it to become a store class, with `add` taking the place of `lier` and `flush` taking the place of `vider`, declared in a new store header. The two batch-size constants and their comment on parse cost should move with it. I could keep it in tripsheets and have other modules include that header, but that points the dependency the wrong way. I could also turn it into a free function that takes a whole vector of rows, but that would make the import gather every line in memory first, and streaming values one at a time is the point. So I keep the same streaming interface and the same behaviour, and change only the name and the place.

Some edge cases should carry over as they are. When nothing has been bound, flush runs no statement but still releases the prepared one. The leftover statement is sized by `m_lies / m_parRangee`, so the code assumes callers bind whole rows. If a row were left half bound, the division would truncate and the statement would have fewer placeholders than bound values. That probably deserves a check or an assertion in the new class rather than silent behaviour. After flush the prepared query is gone, so a later add would use an empty optional. The only use today is flush-once-at-the-end, but the contract should say so.

In this file I drop the class body and the constants, include the new header, and change `LignesEnAttente::ajouter` and `ranger` to call `add` and `flush`. The scoped `numeros` object in `ranger` stays inside its own block, so its statement is released before the SELECT that follows. In the tripsheets header the class declaration goes away and `m_lignes` becomes an optional of the new type, built wherever `LignesEnAttente`'s constructor builds it now. That constructor, and any other uses of the old name, still need a look. The `<optional>` include stays for `m_lignes`. The store library's build list has to pick up the new source file.

I also need to keep the order of operations in `ranger`. The pending lines are flushed before the number rows are written, and the numbers are flushed before the query that reads them back. Reordering these would lose the last rows of a batch.

Tests should target the store class directly, on both SQLite and PostgreSQL if the suite can reach a server. Cases worth pinning: zero rows; exactly one full batch; one full batch plus one row; several batches with a remainder. Each should check row count, values and column order. Another test should show that the table can be dropped right after flush on SQLite. A bad table or column should throw `store::DbError`. The existing import tests should pass unchanged, which shows the trip-sheet behaviour is untouched.